When a HID device is attached but cannot be opened, typically because no udev rule grants access to its node, it silently never links, and the user cannot tell this apart from the device not being there. The reason should be reported once per device. The device should also link as soon as access is granted, without a restart.

Right now HidBackend::open takes only a path and returns nullptr on failure, so whatever the system said about why is lost. The hidraw backend calls hid_open_path and throws the errno away. The controller therefore has nothing to report, and a device that exists but is "Permission denied" looks the same as one that is absent. I'll give open an out-parameter, error, that is filled with the system's text when it returns nullptr. In the hidraw backend that text comes from the errno left by the open, falling back to hidapi's own error string and then to a generic text. The simulated backend reports the errno it was told to fail with, or ENOENT for a missing path. Every implementation and caller of open must be updated.

On the controller side, listing will try an open on each new device. A failure is printed to stderr once per path and instance, and the device is kept out of the list, so a later pass sees it as newly attached once access is granted. Tests should pin down a few things: the error text is reported once, the device links after access is granted on a later pass, and foreign devices are now opened once to be listed but left with no handles open.